The input tokeniser has three gaps. A file that is one endless line, such as a device or a binary file, is read into memory whole. A quote not closed on its line passes silently: "MIX 'FEED 0.5 0.2 0.3" once defined a mixture named by the rest of the line and no amounts. An empty quoted word ('') vanishes, so the next word takes its place. Error messages can also name the wrong line after a look ahead has read past the token. Wanted: a bound on line length with a clear error, an error at an unclosed quote, empty quoted words kept as words, and messages that point to the token's own line.

Today LineScanner::readLine calls readLineAnyEnding with no limit, so one line can grow as far as memory allows. There is already a bound on substitution, maximumExpandedLength at 1 << 20 characters, but nothing bounds the raw read. I will add maximumLineLength at the same value and tie the expansion bound to it. I will ask for one character more than the bound, because that is the only way to tell a line that is too long from one that just fits. When a line is over the bound, rawLine keeps only its first shownStartLength characters, 40, so the message can show how it starts. The working line is left empty and a cutShort flag is set. setLine clears that flag, so any line set normally starts fresh.

What to do after an overlong line is a real choice. I could skip to the next line ending, but with a device or a binary file there may never be one, and skipping would mean reading everything anyway. So nextLine gives an ERROR box through reportLineTooLong and then returns -1, as at end of input. The box says that the rest of the file or standard input was not read, so the user knows why the deck stops there.

For quotes, takeQuoted already returns false when the line ends before the closing quote, but nobody reports it, and the text is simply taken as a word. I will keep taking the text up to the end of the line, since that is the likeliest intent and recovery should change as little as it can, and add an ERROR box at the quote's column. A look ahead that puts a token back reads the same quote again. To avoid a second box, reportUnclosedQuote remembers the line it reported in unclosedQuoteLine. An empty quoted word needs skipToToken to know, where a field begins, that a quote closed at once is a token and not two separators. I will pass that in as a defaulted emptyQuoted argument, so that callers that do not want it see no change.

The location text is the subtle part. Reader::describeLocation builds "at column C of line N" from the file's current lineNo and rawLine. After a look ahead, the token that was put back can sit on an earlier line than the one now read, so the message names the wrong line. I will record tokenLine with each token, save it in TokenState, and keep the line as read in heldLine with heldLineNo when the next line is read. The formatting will move into FileReader::describePlace, which uses the held line only when it really belongs to the token. describeLocation will call it, and the new error boxes will share it. inputDescription will take over the " file "name"" or " standard input" wording from appendInputName. visibleText will move to a shared string utility, probably base/StringUtils.h, so both places can use it.

reportUnclosedQuote has to point at the quote rather than at the last token. So it sets tokenStart from scanner.startColumns at the quote's index and sets tokenLine to the current line, calls describePlace, and then restores both values.

Tests should pin down several things. An unclosed quote gives exactly one box, with the column of the quote and the line as read, and the word still runs to the end of the line, also when the quote is on a later line after a look ahead. An empty quoted word reads as an empty word. A line over the bound gives the box showing its first 40 characters and ends the input. A message after a look ahead and a put-back token names the token's own line. To test put-backs, I will add a 'u' step to the reads helper that calls unreadToken.